A TCP connect attempt in the transport has no limit of its own. It stays in the connecting state until the socket itself gives up, and that can take far longer than the caller's five-second wait. The transport should abandon an attempt left unanswered past the connect limit, the same way it handles a refused one. That timing should run on the session's scheduler so it can be driven and tested consistently.

Right now `TcpTransport::Connect` sets the state to Connecting, sets the status text and calls `connectToHost`. After that only the socket's own signals ever move it out of Connecting. The channel-open code waits on `kTcpConnectLimitMs` through `WaitWhile` and then stops looking, but the transport stays Connecting with the socket still trying. The limit really belongs to the transport, so I'm moving it there as `kConnectLimitMs` and making the channel-open constant an alias of it.

I'm using a single-shot `ScheduledTimer` on an injected `Scheduler`, defaulting to `Scheduler::Default()`. A plain QTimer would not do, because the other timers are moving onto the session's scheduler and `WaitWhile` now reads that scheduler's clock. `Connect` starts the timer. When it fires, it only acts if the state is still Connecting: it aborts the socket and sets the state to Inactive without touching the status text, just as a refused attempt is handled. `SetState` stops the timer on any state other than Connecting, so connecting, failing or disconnecting all cancel it. It is stopped before the early return for an unchanged state.

Tests should cover three cases: an attempt that hangs reaches Inactive after the limit, a successful connect is not aborted afterwards, and a new `Connect` gets a fresh limit.